The simulated USB bus uses the real host clock. Tests of time-based faults, such as an unplug that starts after a delay and lasts a set period, therefore race against wall time and can flake. Tests need an option where simulated time moves only when the test advances it. The default behaviour should stay as it is.

Today NowMs adds m_timeOffsetMs to the steady_clock reading. AdvanceTime can push time forward, but the host clock keeps running under it. A test that schedules an unplug after 1000 ms for 2000 ms and then advances time is probably exposed to how long each USB call really takes. ConfigureLocked also records m_configuredAtMs from NowMs. I take that to be an older way of anchoring time, and it should go.

I will split the raw steady_clock read into a static HostMs. I will add a frozenTime option. ConfigureLocked captures m_frozenAtMs from HostMs before it stores the options. NowMs then returns either the frozen instant or HostMs, plus the offset. This keeps AdvanceTime unchanged in both modes. Freezing only at configure time is enough, because each test configures first. The header swaps m_configuredAtMs for m_frozenAtMs, so I still need to check whether anything else reads m_configuredAtMs. TestLoggerOptions turns frozenTime on. A test should pin down an unplug after a delay: the read succeeds before the delay, fails inside the window on more than one call, and succeeds once time is advanced past the window.